The status text that goes into the activity JSON shows bytes below 0x20 (other than line feed, carriage return and tab) as blanks, but two kinds of control characters still pass through untouched: DEL (0x7F) and the C1 controls U+0080 to U+009F written in UTF-8. U+009B is a terminal's CSI, so a zone or similar value holding it can upset whatever later shows the text. Every control character other than \n, \r and \t should become a single blank, while ordinary characters such as the no-break space and all other text stay exactly as they are.

Today escape_value walks the value byte by byte. Where a byte starts a well-formed UTF-8 character, found by utf8_character_at, it copies the whole sequence if it fits. A cut-short character at the end of a full field ends the value. Other bytes fall through a switch that escapes quote, backslash, \n, \r and \t and turns anything below 0x20 into a blank. DEL gets no such treatment, and neither does a two-byte sequence C2 80 to C2 9F: it is well-formed UTF-8, so it is copied whole. The header comment promises only the C0 handling, so the comment and the code agree, but the promise itself is too narrow.

DEL is simple: it is a single byte, not part of any UTF-8 sequence, so I widen the default case to blank a byte that is below 0x20 or equal to 0x7F. The C1 controls need more care, because they only exist as characters once the bytes have been read as UTF-8. I considered blanking the lone bytes 0x80 to 0x9F, but that would be wrong. Those bytes are continuation bytes, and where they stand alone the code already gives them their Windows-1252 reading. So the test belongs in the well-formed-character branch, after the cut-short check and before the copy. If utf8_character_at returns a complete sequence and utf8_is_c1_control says it is one, I write one blank, if there is room for it below capacity - 1, and skip the rest of the sequence. Advancing by sequence - 1 and continuing relies on the loop's own increment, just as the copy path does.

utf8_character_at leaves this file, along with the new predicate, probably for a shared utility the JSON reading code can use too. I need to confirm that the header this file includes declares both functions, and that no other caller is left without the definition.

On edge cases, only C2 80 to C2 9F count. C2 A0, the no-break space, and C2 A1 and higher stay as they are. A C2 cut off at the end of a filled field still ends the value before the C1 check runs, because that check requires a complete sequence. A C2 followed by something other than a continuation byte is not well-formed, so it keeps going down the existing Windows-1252 path. The blank takes one byte where the sequence took two, so the output cannot grow beyond what the capacity check allows.

Separately, the branch of compose_activity that has neither details nor zone gets its own function, compose_bare_activity. It returns early for a null buffer or zero capacity and casts the start time to long long for %lld. compose_activity passes play_start_time into it. Because it is defined after compose_activity, a declaration must already be in scope, probably in the header, and I need to check that.

For tests, the randomized snapshot pieces should gain C2 85 and C2 9B (CSI). The expected "shown" and "decoded" texts have to blank C0 controls other than \n \r \t, as well as DEL and the two-byte C2 sequences whose second byte is below A0, while still copying C2 B7 and other whole characters unchanged. A direct case should show that CSI in a zone comes out as one blank, that a no-break space survives, and that a cut C2 at the end of a full field is still left out.